The simulated phone line can place a call with "kjxphone --call NUMBER" and end calls with "--hangup", but it cannot mimic an exchange that first offers a call and sends the caller's number afterwards. I want a way to give a number to the newest ringing simulated call on the running program, "kjxphone --caller-id NUMBER", so the late caller-ID path can be tested by hand and in tests.

Today SimCallRequest knows two kinds, Call and Hangup. The server reads one line of text per request, "CALL n" or "HANGUP [n]", and answers with a single "OK ..." or "ERR ..." line. SimCallClient::fromArguments recognises "--call NUMBER", "--call=NUMBER", "--hangup" and "--hangup NUMBER". A real line can report a call as offered before it knows the caller, and the number only comes later. Nothing here can produce that. I will add a third kind, CallerId, carried over the same one-line protocol as "CALLERID n", with a comment saying that the newest ringing call's caller becomes NUMBER. I prefer this to an extra field on Call, because the caller ID has to reach a call that is already ringing and cannot be part of the offer.

The command-line parser also needs a "caller-id" option that takes NUMBER. The client must map it, and the server must dispatch it to the simulated provider, which probably needs a method to set the caller on its newest ringing call. If no call is ringing, the server should answer with "ERR" and not succeed silently, and a missing number should be rejected as it is for --call. Tests should check that fromArguments parses "--caller-id NUMBER", that the request goes through a round trip, and that an offer followed by a caller ID leads to the usual guest lookup for that number.